When the driver quits during a rally that has already started, the session close page post_close_session.asp goes out as a plain GET on the main window's transfer. The server should take that close as coming from the client. It should open in the live pane, the way a live page does, and the rally close should stay a POST that is waited for.

Right now TransferExitReports::closeSession builds the IdleClose report and sends it through m_transfer.get. It waits up to the form's timeout and returns the transfer's status. That GET lacks whatever the live pane adds to a live page, so the server probably does not treat it as the client's own session close. I'll hand TransferExitReports a LivePages reference and open the same HttpUrl through OpenLivePage. I'll keep closeRally on the transfer, because that POST has to be waited for so the program doesn't end mid-send. The session close gets no wait of its own; the close that follows gives it time to go out. If OpenLivePage refuses, as it does in play-alone mode, closeSession returns a failure saying so. The constructor and its callers need the new argument, and the header comments need rewording.

The test should check both cases. At stage 1 only public_post_close.asp goes over the transfer, and the browser has no navigations. At stage 2 the transfer still carries only the close POST, with its keys and a 5-second timeout. The browser gets exactly one navigation to the session URL, with the TarvoLive header, target _top, noHistory and noCache.